The default text encoding is supposed to follow the UI language, but nothing ties it to the language the program actually picks. A Korean user whose UI falls back to Japanese, or a Russian user who gets English, ends up with the wrong host encoding. Whenever the UI language is chosen, the default encoding should follow that choice. Test resets should clear it again.

Today CZorbOS::GetUserPreferredLanguageCode builds the candidate list, drops the unsupported locales with MuiRemoveUnsupportedLocales and returns the first entry. Nothing in it tells the text-encoding layer what it picked. platform::setTextEncodingLanguage exists for exactly this ("set by the UI-language code"), and applicationTextEncoding uses it when it is set, but this path never calls it. So the encoding keeps following whatever came before. I want the chosen code to be recorded at the point where it is chosen. I move the selection body into an anonymous-namespace helper, chooseLanguage, which now needs to qualify CZorbOS::m_LocaleListString. The public method then calls the helper, records the result and returns it. That way every return path inside the selection gets covered without my threading the setter through each one.

ResetLocaleListForTest also has to clear the recorded language with an empty string. Otherwise one test's choice leaks into the next. Before any choice is made, the encoding layer falls back to the user's first preferred language. A test should check the encoding before and after the choice for several cases: ja, zh_TW (Big5, never 2), ko falling back to ja, ru falling back to en_US, and no locale at all.